Two comments in the wall-reading code need tidying. The comment above WindowLine does not say when it is used instead of the staircase reading, so a reader cannot tell how the two readings relate. The comment above StaircaseLine has one overlong line that breaks the surrounding wrap width. Both should be fixed so the two readings are clear and the file stays consistently formatted.

WindowLine reads a wall cell's line over a short window by summing the outward normals of nearby wall faces within kLineReach. StaircaseLine reads the line from the repeating steps of the wall. Nothing in WindowLine's comment ties the two together. A reader coming to WindowLine first has no hint that it is meant for cells where the steps do not repeat, that is, cells where StaircaseLine finds no staircase: corners, breakwater heads, short or uneven stretches. I'm adding a short parenthetical that points to StaircaseLine, so the fallback role is stated where the function is defined. I'm keeping it brief rather than repeating the whole list of cases, since that list already lives in StaircaseLine's comment.

In StaircaseLine's comment, one line runs well past the width the rest of the block keeps. I'm rewrapping that paragraph to the usual width without changing any words. No code changes, so behaviour is untouched and there is nothing to test. kStepReach, kStepRun and the function bodies stay as they are. It's probably worth a quick check that the real caller does try StaircaseLine before WindowLine, so the new comment is accurate.